The test of kicks taken from positions checks too little: it passes even if no kick is marked as one that either team could have made, and it only bounds that count against the left team's kicks. It should fail when such kicks vanish or exceed either team's count.

Today the test reads kicks_either from positions.json and checks that it is at least zero and no more than the left team's kick count. A count of zero satisfies both checks, so a detector that never marks a kick as "either team" would still pass. The game in this fixture really does have a ball between players of both teams, so the count should be strictly positive. That matches the wider move in the related scoring code, where an empty score is now treated as failing rather than as perfect.

I tighten the lower bound to greater than zero and add an upper bound against the right team's kicks. The reasoning for that bound is the same as for the left: a kick either team could have made should be counted in each team's kicks. This still needs a look in the code that builds the report. The check on the text output line and the check on the parameter source stay as they are.